Several source files in the driver layer have drifted from the project's formatting style. Many lines are longer than the agreed column limit, and some one-statement functions are spread over three lines where the style keeps them on one. This makes the code harder to read side by side and makes the formatting check fail. I want these files brought into line with the configured style: long signatures, calls, string literals and comments wrapped, short bodies collapsed. Behaviour, exported symbols and signatures must stay exactly as they are.

The driver code has plenty of lines well past the column limit. Examples are the signatures of `obtain_block`, `fact_cgs_alloc`, `make_call` and the exported `varnexo_`, `varnexo_c_`, `ini_basic_fc_` and `fact_cgs_alloc_fc_`, the block-name table in `block_name`, and the `(void)` chain that marks unused arguments in `ini_basic_fc_`. At the same time, trivial bodies such as `Handle::fact_entry` and `clean_fact` take three lines where the style allows one. The code is not wrong. It was just never run through the formatter with the current settings, or was edited by hand after that.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the wrapping consistent: parameters packed up to the limit, continuation lines aligned with the opening parenthesis, and a break after `=` when the call cannot fit otherwise, as in the `factor::factorize` call in `factorize_now`. Hand edits would bring back the same drift the next time someone reformats. The result is mechanical whitespace churn, so it should stand alone and not be mixed with any logic change. That keeps review and blame readable.

The places that need care are where a formatter can touch more than whitespace. The `kNames` literal in `block_name` gets split into two adjacent string literals. The compiler joins them back together, so the array must stay the same bytes, including the trailing space of the last eight-character name. `block_name` computes `k` from the absolute value of `error_num` divided by 100 and resets it to 1 when it falls outside 1..13 before using it, so it depends on the table's layout, and one added or dropped character would shift every later name. The comma expression of `(void)` casts in `ini_basic_fc_` just wraps onto a continuation line and stays one statement. The `if (int32_t num = obtain_block(...)) return num;` in `obtain_numeric_blocks` gets its `return` on the next line without braces. That is still the same single-statement body.

Comment reflow is another spot. In `Call`, the trailing comment on `analysed_n` only loses two spaces. The long comment after `loc_int2` already reads as two comments run together, and the formatter only wraps it, so it stays garbled. Fixing its wording is a separate concern and I will leave it out of this pass so the pass stays purely mechanical.

Declarations and definitions have to stay in step. `obtain_block` is declared in the handle header and defined in this file, and `make_call` is declared in the call header and defined with the driver. Both sides need the same wrapping so they stay easy to compare, and no parameter type or order may change. The `extern "C"` entry points keep their names and argument lists, and the underscore aliases after them stay as they are, so the symbols a caller links against do not move.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The formatter's check mode should report nothing on these files afterwards. A focused check worth keeping is a test of `block_name` for a few error numbers from different hundreds and for an out-of-range one that clamps to the first name. That pins the string table's contents against future reflows. Comparing object files before and after would also be a cheap confirmation that only whitespace changed, if the build is reproducible enough for that.